Two runners sharing one batch folder get in each other's way. The local pool assumes it owns every task it is given. If another runner, such as a second pool or a cluster job, is already working on a task, the pool still starts it. Starting it also wipes that task's log, so the other runner loses its output, and the task may run twice or be reported as failed here. The pool should leave a task that is claimed elsewhere alone and keep its log intact. It should count such tasks separately in the progress line and not finish until they are released. The result should also report the samples produced.

Right now `runLocalPool` takes each task in turn and calls `startTask`. That spawns `EXE task DIR K --threads T` with standard output opened on the folder's log using `O_TRUNC`, with error duplicated onto it. When a child exits, `ended` calls `settle`, then counts the task as done or failed and adds its lines to the ETA. Nothing asks whether the folder belongs to someone else. So a second runner on the same folder truncates a live log and races the first runner on the outputs and the record. The progress line also has no way to say that work is happening somewhere else.

The check belongs in two places. Before spawning, the pool asks `claimedElsewhere` about the folder's `TASK_LOCK`. If the task is held, it skips the task without starting a process. That check is only advisory, though: another runner can claim the task between the check and the child's own claim. So the task process also has to refuse, and it does that by exiting with `EXIT_CLAIMED_ELSEWHERE`. `ended` must recognise that exit status before calling `settle`. Otherwise the refusal would be settled into a record and counted as a failure.

The log follows from this. With `O_TRUNC`, opening the file would already have destroyed the other runner's log before the child got a chance to refuse. I'll open it with `O_APPEND` and let the task empty the log itself once it holds the claim. The comment on `startTask` should say this, because the child's truncation is now part of the contract. I could have the pool take the lock itself before spawning. But the task probably has to claim for itself anyway, since it is also started by other runners, and two lock holders for one task would be harder to reason about.

Tasks left to another runner go into a `claimed` list of lock paths. Their lines count toward `linesEnded` so the ETA stays sensible, and `result.elsewhere` goes up. The main loop keeps going while that list is non-empty, and each pass drops locks that are no longer held. That way the pool does not return, and a following merge does not start, while another runner is still writing. I still need to check that the loop paces itself between `waitpid` polls, and that `claimedElsewhere` treats a lock left by a dead holder as free. Otherwise the pool could wait forever. I'll also move the `linesEnded` increment ahead of `settle`, so both paths through `ended` update progress the same way.

Other changes go with this. `showProgress` needs the elsewhere count, with a larger buffer of 240 bytes. `result.samples` should be filled from `progress.samplesDone` before returning. The new headers `task_lock.h`, `task_log.h` and `task_run.h` have to be included. The folder listing in the record code must skip the lock file, and merge should report a held, unfinished task as running rather than failed.

A test should cover a task folder whose lock is held by another process. The pool must not spawn that task, and its existing log must be unchanged. The task must count as elsewhere, not failed, and the pool must return only after the lock is released. A second test should cover a child that exits with `EXIT_CLAIMED_ELSEWHERE`. `settle` must not be called, no failure may be counted, and any record already in the folder must stay as it was. It is also worth checking that the returned samples equal the sum over the tasks this pool finished.